The test for a stopped encoder counts ticks until the "Encoder device not found." dialog appears. That count can be thrown off by data still buffered when the line hangs up. The test should instead check that measurement keeps running through the failed reads and that the dialog comes only after kMaxFailedReads in a row.

Right now AStoppedEncoderIsReportedOnlyAfterTheReadsKeepFailing ticks 50 ms at a time until something is shown, with a cap of 100 ticks. It then expects the tick count to equal OstlinkSerialLink::kMaxFailedReads. That assumes every tick after the hang-up is a failed read. If bytes were still buffered, the first reads can succeed, and the tick count no longer matches the failure count. The test ends up checking the wrong thing. What matters is the run of consecutive failures, not wall-clock ticks.

So I'll have the test read the link's failure counter directly. The serial link needs a GetFailedReads accessor, and the device needs a GetSerialLink that returns null until the serial path is chosen. On each tick while nothing is shown, the test should assert the timer is still running and record the failure count before the tick. Once the dialog appears, the last recorded count must be kMaxFailedReads − 1, meaning the dialog came with the read after the 31st failure in a row. I'll raise the cap to 200 ticks to leave room for the buffered reads. The expected message and the stopped timer afterwards should stay the same.